When a program writes HTML into a browser control's document, the browser's host is never told that the control now shows a new page. Any per-page state the host keeps therefore stays tied to the old page. The host should learn of every write. A document that outlives its browser window must still be safe to write.

Today `BrowserDocument` holds only the `IHTMLDocument2` it got from `Win32Browsers::document`. `write` widens the UTF-8 text, puts it in a safe array, writes it, closes the document, and stops there. The `BrowserHost` behind that control is not involved after the document is handed out, so it cannot react to the page being replaced. I plan to add a `pageWritten` hook on the host and call it after `close()` and `SafeArrayDestroy`. What the host does with that call is probably tied to the page-focus and key-routing work going on alongside this, but that still needs a look on the host's side.

The document is returned as a `shared_ptr`, so a caller can keep it after the browser window is destroyed. Holding a `BrowserHost*` would then dangle. Instead I keep the browser's `HWND` (`host->window()`) and look the host up with `BrowserHost::of` on each write. If that returns null, the browser is gone and I skip the notification.

A test should pin down two things. Writing a document must reach the host's `pageWritten`. Writing through a document kept after its browser is destroyed must do nothing harmful.